The main window's Options, new Timesheet and Custom Timesheet report commands are disabled because their dialogs aren't wired in yet. They should work like the other commands. The custom timesheet report, along with the list reports, needs an easy way to run a report over the data module's prepared rows.

Right now the only way to run a report is RunReport. The caller must pass the report name as a mutable QString, the data module's MasterDataset, and a lambda that forwards to dmData->ReporterGetValue. TMainForm::runListReport writes out that whole call. The custom timesheet form will be another caller doing the same steps after its Prepare...Report call, so I'm adding a small helper to the report runner, RunDataModuleReport. It takes a const report name, copies it into a local because RunReport wants a non-const reference, and supplies the master dataset and value handler itself. runListReport then becomes a single call. The runner has to include the globals, data and clientdataset headers to reach dmData. The helper assumes dmData exists and that a Prepare call has already run; the header comment says so.

On the main window I remove the loop that disables the three actions and bind each one to its own handler. I'm also adding the Timesheets list to the navigation table. Tests should trigger every command, check it is enabled, and check the expected dialog or message appears. The list reports should still produce their report files.